When the secure store key file cannot be opened or is damaged, loading the store writes two log entries for one failure: one about the key and one about the store having no usable key. The log should show a single clear message that says what went wrong.

Right now readKey logs on its own. It logs when the file exists but cannot be opened, and when unsealKey fails or returns the wrong number of bytes. It returns nothing without logging when the file is missing. SecureStore::load then logs "no usable key" whenever readKey returns nothing. So a damaged or unopenable key produces two entries, while a missing key produces only the generic one. I plan to make readKey a quiet helper. It returns nullopt if the file can't be opened, which also covers a missing file, so the separate exists check goes away. If the unsealed key has the wrong size, it wipes the key and resets it. load then does all the reporting with one message that covers both cases, "The secure store key is missing or damaged". Keeping the logging in readKey and dropping it from load would give no message at all for a missing key.

Any other callers of readKey probably relied on it logging. I still need to check them and move their logging up as well. Tests should check that a missing key file, a key file that can't be read, and a key of the wrong length each produce exactly one log entry. They should also check that load returns empty entries in every such case.